Moving an annotation walks its point lists with its own copy of the logic, separate from the point mapping that annotation transforms already use. The two can disagree, for example on odd-length lists. Moving should treat every point list exactly as the transforms do.

Today moveAnnotation builds its own shift lambda. It walks Rect, QuadPoints, L, Vertices, CL and each sublist of InkList and CalloutLeaders, adding dx to even indices and dy to odd ones. It accepts any length, so an odd-count list gets partly shifted. Meanwhile mapPoints already does the same walk through a PdfPoint function, but it sits in an anonymous namespace in another file. There it rejects odd counts and non-numbers, so the two paths drift apart.

I'll move the per-list mapping out as mapPointList and expose it with mapPoints in the shared annotation_detail header. Moving then becomes a point function passed to both. Rect is not among mapPoints' keys, so moving maps it separately through mapPointList, which works because its four entries form two corners. A test should check that each point list shifts by (dx, dy). It should also check that an odd-length list now stays unchanged instead of being half-shifted, and that a non-numeric list stays unchanged as before.